Find and the change list each build their own copy of every editor row before they can work. They copy texts out of the window's row data, and each one works out a row's shown value separately, from the box once it is built and from the last read value otherwise. That duplicates logic and can drift. The "page › sub-tab › caption" naming is also assembled by hand. The wanted outcome is that these commands work directly on the window's rows and name rows the same way everywhere. Find must still search values, so every row needs its value first.

Today EditorRows::collect walks host.rowData() and copies each RowData into an EditorRow struct holding index, trade flag, page, sub-tab, caption, file, section, key and help. Finder then rebuilds a ParameterSearch index from that list. It folds "ё" into "е" with its own withoutYo and reads each value either from the built ValueBox or from d.value, adding the origin when the value is inherited. ChangesWindow has its own lambda for the inherited check and matches rows with EditorRows::shows, which compares key, section and file, the last through sameFile. All of this duplicates what the window's rows should already know.

I plan to drop EditorRow, collect, shows and sameFile from the header. The callers will read host.rows() directly: the entry gives file, applySection and applyParam, and sheetOf gives page and sub-tab. Finder will ask host_.rows().find(query). Probably Rows then owns the yo-folding and the value text, but I still need to check that. I will add placeText for the shared "page › sub-tab › caption" string, so the result list and messages cannot diverge. Because find looks at values, a readAll is needed. It waits for the background read, reads the rows that read has not reached, and reports the problems met. Without it, rows not yet read would silently drop out of the results.

Other places that move along with this are isPending, which now derives the box name from the row number, and the bounds checks in select and isPending, which switch to host.rows().size(). The QList include goes. For tests, I want to pin down that placeText gives "page › sub-tab › caption" for a table entry with no controls, and that a search issued before the background read finishes still finds a row by its value.